Each window builds its kept picture by hand: a black, auto-redrawing box whose repaint does nothing and whose right-button release pops up the window's context menu. The same five lines are repeated in many forms. I want one shared way to make such a picture, so every window gets identical behaviour.

In ExperimentFrame::buildControls, and the same way in several other forms, Picture1 is made with new PictureBox, set to AutoRedraw, given a black back colour, given KeptPicturePaint as its repaint, and given a mouse-up lambda that calls PopUpOnRightButton with Menu_Context. One window, Form_Rel, reaches into Main.Menu_Context instead of its own. A shared helper in the window-handler code removes the duplication, and each call site becomes a single line taking the parent and the menu.

One catch is that the existing lambdas capture this and read Menu_Context at the moment of the click. The menu may well be built after the picture. A helper that took the pointer by value would freeze it, probably as a null pointer. So I take a reference to the menu pointer and read it when the mouse is released. To stop a temporary being bound and then dangling, I delete an rvalue overload. The test should build the picture while the menu pointer is still null, and only then assign a real menu to that pointer. A left-button release must leave the menu hidden, and a right-button release must show it. Calling onPaint should do nothing.